The contract-for-rent forms (the new contract, the edit form and the annex form) each build their "..." buttons, their tool-row push buttons and their "Добре"/"Изход" row on their own. The same small helpers are copied into several files, and some places repeat the steps inline. This has already drifted: one form sets the tooltip on its "..." button separately, while others build the whole button by hand. These buttons should look and behave the same on every form, Enter should never press a tool button or "Добре", and each of these behaviours should be defined once.

Right now the shared terms file has a private dotsButton in an anonymous namespace. The add form has an identical dotsButton of its own. The annex and edit forms each keep a private button helper that makes a QPushButton, sets its object name and turns off autoDefault. Both of those forms also build BitBtn1 by hand as a QToolButton with "..." and a tooltip. All three forms call MakeOkExitRow and then turn off autoDefault and default on the OK button themselves. Nothing is broken yet, but a new form could easily forget the autoDefault lines and let Enter fire a button, and the forms rely on Enter to move between fields.

I'll put three public helpers next to DogRentPane in the shared terms file, where the forms already get their pane helper. DogRentDots takes an optional tooltip and sets it only when it is non-empty, so the terms object's numberButton can call it with no tooltip and the rent button can pass its text. DogRentButton keeps autoDefault off. DogRentOkRow wraps MakeOkExitRow and clears both autoDefault and default on btnOk. The copies I remove all lived in anonymous namespaces, so these names won't clash with anything. I'm keeping these helpers specific to the contract forms rather than changing MakeOkExitRow itself, because MakeOkExitRow is probably used by other dialogs that do want a default OK button. That needs a check before anyone touches it.

The header needs a few additions: forward declarations for QDialog and QPushButton, and an include of the register widgets header, because OkExitRow is returned by value. The .cpp needs an include of QPushButton. The default argument for the tooltip goes only on the declaration in the header. I also need to confirm that every caller includes this header. Object names have to stay exactly the same (btnPerson, btnTemplate, BitBtn1, FinBtn and the rest), because other code or tests may look widgets up by name. Tooltip and caption text also carry over unchanged.

A test should build each form and check several things. The named "..." buttons should show "..." and carry their expected tooltips. Every tool push button should report autoDefault false. The OK button should report both autoDefault and isDefault as false. Pressing Enter in a field should not trigger OK or a tool button.